When the player sends a chord whose notes share one due time through the live just-intonation output, the tuning should be worked out from the whole chord and go out once, before the chord's first note. Today each note is handled on its own as it arrives. For that to work, the player must tell the output when everything for a given moment has been handed over, so nothing is held back for long.

Today MidiFilePlayer::run hands each event to the driver through track() as its time comes up, and sendNow and endNotes just call send() for each message. Nothing tells the output that a group of same-time messages is complete. The tuning driver now wants to collect timed short messages that share a due time and tune for the whole group, so it needs that signal. Without it, a held group would wait until some later message arrived, or until a mode change, reset or close sent it on. I'll add a private handOver() that calls m_driver.handedOver(*m_output) when an output is open, guarded like endNotes, under m_mutex.

In run I track the offset of the last handed-over time, starting at Clock::duration::min(). Whenever the next event's offset differs, I call handOver() before waiting, because everything earlier belongs to its time. I call it again after the loop so the last group isn't stranded, and at the ends of sendNow and endNotes. Extra calls are harmless, since sending an empty group does nothing. A test should check that a chord is held until handedOver is called, and that one tuning message then precedes the notes.